The KRT700 Update/Setup dialog gives no help at all. Pressing F1 does nothing, and a Help button or command has no effect. Users who open the tool rarely cannot remember what Connect, Current, Update, Erase and Transmit each do, which image files Update looks for, or what OK and Cancel store. They should get a short built-in explanation from F1 or the Help command. It should point to the command-line tool for scripted use. Help should not appear while a probe command is running. Separately, the About box can currently be opened from the taskbar's window menu during a running command, and that should not happen either.

At present the dialog's WM_COMMAND handling passes a command to OnCommand only when the notification code is BN_CLICKED. Nothing in Handle deals with WM_HELP, so F1 falls through to default handling, and no help text exists anywhere. WM_SYSCOMMAND with kIdmAboutBox always opens ShowAboutBox. That path can also be reached from the taskbar's window menu, which the input filter probably does not see, so the About box can open in the middle of a command even though the dialog's own commands are blocked then.

A MessageBoxA with a fixed caption and text is enough for help. A second dialog template would add resource work for what is only a few paragraphs. I'll keep the text in the anonymous namespace next to AboutProc and put a free ShowHelpBox(owner) beside ShowAboutBox. I'll add an OnHelp member that opens the box only when CommandRunning() is false, the same guard I'm adding to the About path. In WM_COMMAND I'll check for kIdHelp before the BN_CLICKED test. The help command may arrive from an accelerator or menu rather than as a button click, so its notification code can't be relied on, and handling it first also keeps OnCommand from seeing it. WM_HELP, which F1 sends, goes to OnHelp as well. Both return TRUE so the default processing does not act on them again.

Some pieces still need a look. kIdHelp has to exist as a constant and match whatever button or menu item the template uses. OnHelp and the ShowHelpBox declaration need to go into the header. The help text names the update file patterns K70COPFW.<nnn>, COPJED70.<nnn> and COPJED71.<nnn> and the krt700 --help option. I should check these against the update code and the CLI so the text is accurate.

A test should pin down four things. WM_HELP and the kIdHelp command each show the help box when idle. Neither shows anything while CommandRunning() is true. The About system command is suppressed during a command and still works when idle. Other BN_CLICKED commands still reach OnCommand.